Typing in a very long wrapped line is slow. Each keystroke spends most of its time re-adding the rows of thousands of pieces, both for every row placed and for the line's total. It also shifts every piece that lies after the edit, and lays out a whole full-size piece of text around the cursor. Keystrokes in such a line should cost roughly what they cost in a short one. Row counts, piece positions and the reuse of the pieces after an edit must stay exactly as correct as they are now.

Today `rowsBeforePiece` loops over every piece before the index and adds measured or estimated rows, and it runs for every row placed. `lineRows` calls `unsplitRows` and then does the same over all pieces. That function walks the whole `after` vector, skips pieces that start before the split end, and adds per-gap floor estimates. `contentsChanged` also builds a fresh `after` vector on each edit, moving every kept piece and adding `added - removed` to the start of each that lies after the edit. In a long line that is linear work, several times, per keystroke. On top of that, `split` cuts pieces of `kPiece` units everywhere, so the piece holding the cursor is relaid out in full after each character.

For the sums, I keep running prefix rows per `Line`: a `prefix` vector and a `prefixKnown` count that grows lazily in a `rowsBefore` helper. It is cut back whenever a piece's rows can change. That means `build` for wrapped lines, `setPreedit` when it resets `p.rows`, `measureLine` when `countRows` succeeds, and `contentsChanged` from `keep` on. Missing any of these would leave stale totals, so each place that touches `rows` must call the invalidation. Appending pieces in `split` needs none, because earlier prefixes stay valid. For `after` I keep `afterRows` and `afterUnits` up to date through pop and push helpers. Then `unsplitRows` becomes constant time: the sum for `after`, plus one floor estimate for all gaps together. That can differ slightly from the old per-gap floors, but both are only estimates.

Moving the pieces gets a lazy `afterShift`. If the lowest `after` piece, taken with the shift, starts at or past `editEnd`, every piece lies after the edit and I only add the delta to the shift. Otherwise I fold the shift into each piece and rebuild, dropping the ones the edit touches. Every comparison in `split` then has to add `afterShift`. Pieces moved from `pieces` into `after` must have the shift subtracted so they read back right. The old early trimming of `after` below the split end moves to the end of `split`. There it pops whatever now lies before `start`, or everything once the line is complete. This matters because `unsplitRows` no longer skips such pieces, so it depends on that trimming having happened.

To keep relayout small, I record `edited` as `offset + added`. A piece whose range holds it gets a reduced size from a new `size` parameter on `nextBoundary`. The piece ends `near` units past the edit, or `near` before it when the edit lies more than `2 * near` in. When wrapped, `near` is about three rows of units, clamped between `kLookBack` and `kPiece / 4`. Unwrapped it is `kLookBack`. One edge case is a small wrapped piece that falls inside a single row: `rowAlignedEnd` leaves `piece.rows` negative there. In that case I fall back to a normal `kPiece` split, so no piece ends in the middle of a row.

I prefer this over calling the per-piece sums less often. Row placement really does need the count before any piece, so caching it is the direct fix. The lazy shift also keeps the existing "last first" order of `after`, so `split` can still pop from the back.

Tests should check that `lineRows` and `rowsBeforePiece` match a plain sum after a mix of edits, measurements and preedit. They should check that after several edits past the split point, the reused pieces land at correctly shifted starts. An edit inside `after` should drop only the pieces it touches. The piece around a fresh edit should be smaller than `kPiece`, yet never end mid-row when wrapped.